Our JPEG test helpers can only produce the scan layouts that libjpeg picks by default. That leaves the decoder's handling of unusual but valid scan scripts untested: sequential files that code one component per scan, progressive files that sit exactly at the scan limit, and arithmetic-coded versions of both. There is also no way to build a worst-case file whose every coefficient is as large as the coding allows, which is what a cost bound needs to be measured against. The test-picture encoders should be able to produce both.

The test-picture encoders today go through a shared Compress helper. EncodeJpegIn is one of the callers, passing a callback that tweaks the jpeg_compress_struct before compression. Every caller leaves the scan script to libjpeg: one interleaved scan for sequential files, or jpeg_simple_progression's script for progressive ones. The decoder is gaining checks on scan order and on the number of scans. A sequential frame must code each component once, and a progressive one must code each coefficient's magnitude once. To test these checks I need valid files with scripts libjpeg would never choose on its own.

The first addition is EncodeJpegScans, built on Compress like the others. It takes a list of JpegScan entries, each giving component indexes, a band from start to end, and the high and low approximation bits. The script must live as long as the compression, so I allocate it from libjpeg's own pool with alloc_small and JPOOL_IMAGE, not from a std::vector that the callback could outlive. A small SetScript helper in an anonymous namespace fills in jpeg_scan_info, zeroing each entry first, and then sets scan_info and num_scans.

For progressive output I call jpeg_simple_progression first and then replace its script. That call is what marks the frame progressive; setting scan_info alone with Ss=0, Se=63 would otherwise read as sequential. With arithmetic coding I turn optimize_coding off, since Huffman optimisation has no meaning there, and keep it on for Huffman so that long scripts don't hit the standard tables' limits.

The second addition, EncodeLargestCoefficients, can't use Compress, because it writes coefficients directly. It sets up the compressor itself: mem destination, a 512 by 512 image, and grayscale or YCbCr depending on the component count. It forces 1x1 sampling so the YCbCr case is 4:4:4, sets every quantisation value to 1, requests one virtual block array per component, and fills every block with DC 2047 and every AC 1023, all the same sign. jpeg_write_coefficients then writes them out, which gives the heaviest decode a file of that size can demand. With arithmetic coding the file also comes out very small, which makes it a good test of bytes-to-work bounds. An empty scan list keeps libjpeg's default script. Otherwise SetScript applies the given scans on top of the progression, as before. After finishing I copy the buffer, destroy the compressor, and free the output with std::free.

The header needs the JpegScan struct and both declarations, with scans defaulting to empty for the coefficient encoder. The decoder tests then use them. One sequential script codes Y, Cb and Cr in separate scans, under both Huffman and arithmetic coding. A progressive script has exactly kMaxJpegScans scans, and the test checks its length when it builds the script so the decoder's limit is tested right at the edge. These cases should load with the expected pixels, and a companion sequence that breaks the order rules should be refused.

Edge cases to keep in mind. component_index holds at most four entries, which is fine for one or three components. The default error manager is still in use here, so a bad script will exit rather than throw; that is acceptable for a test helper, but the scripts have to be valid. The coefficient values have to stay within what the coding allows: 2047 for DC, 1023 for AC.